Filtering an audio file checks a design differently depending on where it starts. The file filter only works out the peak gain and relies on filter setup to catch non-causal designs. It never refuses an unstable design, and its wording differs from the stream player's. Every place that runs a design on audio should refuse the same designs, for the same reasons, with the same message.

Today CAudioFilter::SetFilter takes an FNodeList pointer. It computes TruePeakGain over an FRootSet and rejects a peak that is zero or not finite. It then hands the list and 1/peak to mFilter.Initialize and reports any failure as "the design is not causal". Stability is never checked here. CStreamDesign has its own Stable helper, and the command-line and dialog paths only test Causal() first. So an unstable design can still reach the file filter, and the reasons given for a refusal depend on the caller.

I'll route all of them through one check, PrepareToRun on a Zpk. It returns a problem code, the peak and a ready cascade, and RunProblemText gives the shared wording. SetFilter takes a Zpk by reference, which drops the null-pointer case. It reports the shared text without tying it to the input file name, because the problem is the design's, not the file's. A later Initialize failure now only means the channels can't be filtered. mScaleValue becomes design.peak. mFilePrepared still falls back to 1 before any check, so a failed call leaves nothing for ProcessFile to run. The callers, CStreamDesign, the filter command and StatusDialog, switch to building a Zpk and using the same check. Tests should cover these cases: an unstable, a non-causal and a zero-peak design each return -1 with the shared text and leave ProcessFile refusing, and a good design sets the scale to its peak.